The Rect and ESSParams types live under the internal core interface namespace and headers. A server-side host that wants to fill ESSParams and call ESS itself cannot reach them through the public include path. They should become part of the public penvora API, with every user updated.

Right now BiometricRecordInputs holds its canvasFrame as interface::Rect and includes core/interface/Rect.hpp. The same type is spelled core::interface::Rect or interface::Rect across the PDF model, the text search, the PDF view, the placement overlay and the signature view controller. ESSParams has the same problem. Its comment says it is never given to the host, but a server-side host now needs to build one to call ESS. So both types move to the top-level penvora namespace and are included as penvora/Rect.hpp and penvora/ESSParams.hpp. All of that code already sits inside namespaces nested in penvora, so a bare Rect resolves without any qualification.

I considered leaving an alias in the core interface namespace. I'd rather rename every use outright so there is only one spelling. Tests that pulled in the old namespace with a using directive need a using declaration for penvora::Rect instead. Any remaining reference to core/interface headers still needs a search. A build plus the existing document tests should confirm nothing still refers to the old names.